The writer list on the form shows a sliver of a partly visible row under its last whole row. A desktop list box shows only whole rows, wherever it is scrolled to. The list should do the same, keeping its designed position and width. The geometry tests must still accept it when its height ends up slightly less than designed.

Today the names list takes its designed box exactly. Its row height comes from the font and the style, so the box height is usually not a whole number of rows, and a strip of the next row shows at the bottom. I will shrink the list to the whole rows that fit inside the designed box plus its frame. I will not resize the rows, because a list a few pixels short reads better than odd row heights. This has to happen after the look is applied, once the font and style are final. It also needs a guard for a zero row height and for a box too small to hold one row.

This breaks the exact geometry comparisons, which the shared designed-geometry rows feed into two test suites. I am adding a helper in the test header that returns an empty string when a control matches its box, and a readable description of both rectangles when it does not. For "List1(0)" it requires the same top-left and width, and a height no taller than designed but less than one row shorter. Every other control must still match exactly. A separate test should pin down three things: the viewport height is a multiple of the row height, at least three rows show, and after scrolling to a middle writer and to the last one, rows still start on a row boundary.